The totals logging in LogTotals is wrapped in a way that no longer matches the project's formatting rules, probably after a change to the line-length limit. The calls should be reflowed to the current style so the formatter stays clean and future diffs stay small. Behaviour must not change.

LogTotals writes a "Totally" header, then lines for files processed, bytes read and bytes written, and, when Settings.verifyData is set, a verified count with one byte added. Two of these output::WriteLogEntry calls are wrapped with arguments aligned under the opening parenthesis, splitting "Processed ... files" and the "Written" line across lines. Under the current formatter settings, which probably allow longer lines, the "Written" call fits on one line. The "Processed" call still needs to break, but in the formatter's preferred way: a break right after the opening parenthesis and the arguments packed onto continuation lines.

This is a whitespace-only reflow. The strings, the call order, output::plain and the false flag all stay the same. I apply what the formatter produces rather than hand-tuning the breaks, so the next formatter run leaves the code alone. Other files probably need the same reflow and should be done in the same sweep. No test is needed. The check that matters is that the log output is identical and the formatter reports nothing.